Stroked lines land one pixel off. The surface draws a line through the middle of the pixel at its coordinates, but stroke points are rounded as if they were pixel corners. So a line at x 10.7 ends up in column 11 instead of column 10. Worse, a border drawn just inside its own clip, as form fields draw theirs, loses sides because the clip cuts them off. Strokes should land in the pixel whose area holds the point, and all four sides of such borders should appear.

Today ConvertPath transforms every subpath point to device space and hands it to ConvertSubpath unchanged, whatever the PathForm. That is right for fills, where points are pixel corners. For a stroke it is wrong. The surface centres the pen on the pixel at the given coordinates, so a point should name the pixel that contains it. Rounding 10.7 as a corner gives 11 when it should give 10. A border stroked at 20.5 inside a clip spanning columns 20 to 79 and rows 160 to 179 gets pushed outward, and the clip clips it.

The smallest fix is to shift stroke points by half a pixel, -0.5 on both axes, before they reach the shared conversion. Fills keep an offset of zero. I could special-case the rounding inside ConvertSubpath instead, but that code is shared and knows nothing about the form. One offset chosen from `form` keeps it untouched, and it applies to curve flattening too, since every point goes through pointAt. The offset is applied after the transform, so it is a device-pixel shift, which is what the surface's convention is stated in.

The tests need two cases. A horizontal blue line from 10.7 to 60.2 should come out as a single line from column 10 to 60 at row 10, width 1. The painting case is a 1-wide border inside a 60 by 20 clip. It should paint columns 20 and 79 and rows 160 and 179. It should leave the interior at 50,170 blank, and also column 80 and row 180 just outside. I still need to check that existing stroke expectations, such as the width and dashing test, still hold with the shift.